When the level editor starts, its level server begins answering right away, but the fresh default level (the door and the bear placed, the default timer and survival bonus) is only set up on a later turn of the event loop. A device that fetches pklevel.txt in that gap gets an incomplete level with no door and no bear. Every answer from the server, the very first one included, should be the fresh starting level. The existing server test also only checks that the answer matches whatever the editor holds at that moment, which should change.

Right now the PWKEditor constructor builds only a bare grid with _make_grid, then builds the widget, events and feedback, starts the HTTP server, and defers _init_grid with a zero-delay single-shot timer. So between server start and the first event-loop turn, the served level has width 29 but no door and no bear. The current test in constructor_serves_on_port_8000 goes along with this. It checks that the first answer equals level_text_for_server() and then uses QTRY_VERIFY to wait for the change. That confirms the server is self-consistent, not that it serves the right level.

The fix is to call _init_grid directly in the constructor, in place of _make_grid, and to start the server right after it. The level and the settings store are all the server reads, and both exist at that point, so it can answer while the window is still being built. I could keep the timer and just start the server later, but a deferred setup leaves the gap open for no reason. Doing it synchronously also removes the need for QTRY in the editor-state test, which should now assert DOOR at grid[10][10] and BEAR at grid[14][10] directly.

For the tests I want a literal expected body, not one taken from the editor. That body is 18 rows of width 29 with the X edge column, the door at column 10 and the bear at column 14 of row 10, then bonusTimer=180 and survivalBonus=100. The port-8000 test should check this before and after processEvents. A second test should cover the first answer whether or not port 8000 is free. It moves the server with restart_on_free_port, which turns no event loop, and checks the first answer there too.